Several headers and sources have hand-aligned layouts that do not match what the formatter produces. The EnumTraits variants table for AssetClass packs two pairs per line in columns. Running the formatter over the tree would churn these lines. The code should match formatter output so that later edits produce clean, reviewable diffs.

The EnumTraits specialization for kestrix::core::AssetClass declares a constexpr std::array of string_view and enum pairs. It lists six variants: FixedIncome, InterestRate, Equity, Fx, Credit and Other. They are laid out two per line with manual padding, so the formatter rewrites the block whenever the file is touched. The cause is purely layout, and it shows up in other files too. The MarketIndex Kind enum and its kNames table are also hand-grouped, and some long declarations and lambdas run past what looks like a narrower column limit. So I am reformatting across the board instead of adding formatter-off markers to keep the hand layout.

Here the table becomes one pair per line, aligned after the opening brace. The order, names and values stay exactly as they are, so lookups by name and the variant count are unchanged. I am not touching any behaviour. The existing round-trip tests for AssetClass names should still pass unmodified. A formatter check in CI would be the right thing to pin down.